The module's gauge linkage table exports only the six legacy COM/NAV radio gauges. Panel authors also need gauges that toggle common sim windows and controls: map, kneeboard, ATC, radios, GPS, throttle, compass, subpanel close, the left and right taxi lights, nav instruments, and seat up and down. These should be declared by the module so panels can reference them by their numbered slots.

Today the linkage table lists only the old radio gauges, commented 17 through 22, and ends with nullptr. Anything a panel asks for outside those has no entry, so the toggle functionality simply does not exist for panels. The toggle gauges should live in their own commands header, probably commands/toggle_gauges.h, next to the radios header, and the linkage file includes it and references each one by address. I put them before the radio entries so the list runs in ascending slot-comment order, with toggles numbered 1 through 14, and I keep the radio comments at 17–22 so they still match the slots those gauges had before.

The catch is that the slot numbers in the comments look like identifiers, but the array's real indexing is positional. Inserting fourteen entries shifts the radios from positions 0–5 to 14–19, and no entry is commented 15 or 16. I need to check how the loader maps these entries to gauge numbers. If it goes by array position, the radio comments mislead, and existing panels that reference the radios may break. The header also has to declare all fourteen gauge objects with definitions in a source file. A test should walk the table up to nullptr and confirm each entry resolves to the expected gauge.